On the desktop, setting the program's window icon happens before the first screen appears. Uploading that icon to the window system adds to the time it takes for the first window to show. The icon should still be set, but only after a window has painted, so the first screen is not held up by it. The existing start-up behaviour, where pictures are decoded ahead on a background thread and handed over once, should be covered by tests. The deferred icon should be covered too.

In runOnDesktop the pictures come back decoded from the warm-up thread through WarmUp::wait(). The code builds an icon from every image after the first and calls QApplication::setWindowIcon(icon) straight away, before ready() runs and before any window exists. Setting the icon means pushing it to the window system, and here that work sits on the path to the first screen. Nothing about the icon needs to be there that early.

I want to defer it rather than drop it or move it onto the warm-up thread. QIcon and window-system calls belong on the GUI thread, so the only real choice is when to make the call. I'll add setWindowIconAfterFirstPaint, which installs an application-wide event filter. On the first QEvent::Paint delivered to a widget that isWindow(), the filter queues a zero-delay single shot on qApp that calls setWindowIcon. It then removes itself and calls deleteLater. Queuing the call keeps it out of the paint event itself. The filter always returns false, so it never swallows the paint. Paints on child widgets don't count, and neither do events on non-widget objects, because the qobject_cast only matches widgets. The call site in runOnDesktop switches to the new function, and the header gains a declaration and the QIcon include.

The tests should pin two things down. First, WarmUp decodes a real PNG with the right size and colour, and a missing file gives a null image in its slot. A second wait() must come back empty, which proves the pictures are handed over only once. Second, after setWindowIconAfterFirstPaint and an event pass with no window shown, the application icon is still null. Once a window is shown and events are processed, with a bounded wait of up to 5000 ms, the icon is set.